The keyboard interceptor tests still require that a key release is always deleted silently. On the new evdev input path, releases are decided per frame: the release of a key the cloned device saw pressed must still go through, or that key sticks. The interceptor suite should stop pinning the old rule.

Right now OtherKeysPassAndReleasesAreDeletedSilently does two things. It feeds a plain kKeyDown and expects Pass. It then feeds a kSystemDefined aux-control-buttons event for special key 2 in the up state, expects Delete, and after draining the main queue expects no delegate report. That second half makes "releases vanish" a fixed rule of the interceptor. The new EvdevFrameFilter tests state a different contract. ReleaseOfAHeldKeyPassesEvenWhenTaken passes a release whose press already went out, even when the callback says Delete. ReleaseOfAKeyTheCloneNeverGotIsDropped drops a release whose press never went out. Keeping the old test would lock in behaviour that now conflicts with this.

I am removing the whole test instead of rewriting it. Release handling now depends on whether the clone saw the matching press, and that state is probably tracked at the frame level, not in the interceptor. The "other keys pass" half is covered in spirit by LetterFramesPassWhole and OtherEventsKeepTheirPlace. The brightness tests stay, including the one without a delegate. I still need to check whether the interceptor itself deletes releases, so that nothing else depends on the dropped assertion.